Users of the shortcuts window cannot change the order of their script rows. Order matters because the first row wins when two hotkeys collide, and a script's hotkey id is its row. They want to drag a script row with the mouse to a new place, and Save should write the file in that order.

The container constructor wires the list box signals, DoubleClick, DropObject and CellAction, to its handlers. Nothing reacts to a row being moved. Even once the list box can reorder rows by dragging, the container's marks, colours and table would keep the old order, and validation would never run again. Collision precedence and hotkey ids both depend on row position, so a reorder has to trigger the same refresh and validation as any other edit. I will have the list box emit its own reorder signal and connect it next to DropObject. The other choice is to reuse DropObject, but that one carries dropped files and adds rows, which is not what a move does. The handler refreshes the list and then calls Invalidate on it.

The built-in rows must stay where they are. Only script rows move. The tests are driven by a real drag gesture with xdotool, and the drop position decides the new order. Dropping on the upper half of a row puts the script before it, and dropping on the lower half puts it after. Cases to cover are third-to-top, first-between, and first-below-last. The saved order must match what is shown.